When the input structure puts the two atoms of a scanned bond almost in the same place, kintrel writes the scan block and says nothing. That geometry cannot be run, and the bond has no direction to scan along. The tool should warn the user, naming the bond and both atoms, so a mistyped structure is caught before a calculation is submitted.

Right now scan_warnings only looks at where a bond's target sits compared with its covalent radii sum (below half or above four times). It also flags followers that barely change. It never looks at the current length except to weigh a follower's change. The block itself is written as for any bond, and nothing in it divides by the length. So two nuclei at essentially one point pass without a word, and the preview probably just leaves them where they are. I'll add a threshold of 0.01 Angstrom, far below any real internuclear distance. Any bond whose current length is under it gets a one-line warning that gives the length and names both atoms.

The warning must not depend on the equilibrium being finite, so it has to come before that check rather than inside it. Atoms are named in the order the specification writes them, so "2-1" gives "atoms 2 and 1". Tests should cover length 0, length 0.009 (warns), and 0.011 (no warning). They should also cover a bond that is not the first coordinate. In every case the exit status should be 0 and the block should still be written. The header comment for scan_warnings needs the new case added.